A constant case label whose value lies beyond the 32-bit integer range is not handled cleanly in a switch today: `value.toInt()` is called on it as-is. Such a label should be refused with a clear compiler error naming the value. No switch value can reach that case, so quietly narrowing it is wrong.

In evalCase, a const label's Value goes straight through `toInt()`. The result is compared against the double to decide whether to warn with kCaseRounded. That check is meant for fractional labels like 2.5. It is not meant for something like 1e12, which cannot be represented as an int32_t at all. What `toInt()` does with such a value probably needs a look, but either way no sensible case number comes out.

Other sites are moving to `convertedInt` from ValueConversions, which yields an empty optional for values that cannot become an int32_t. I'll use it here too rather than catching conversion exceptions locally. When it is empty, I'll throw a CompilerException with kCaseNotNatural, formatted with `value.toDouble()`. This should be an error rather than a warning, since no case value could ever match. In-range fractional labels keep the existing rounding warning. A test should pin an out-of-range label to the error, and 2.5 still to the warning.